The benchmark's `longestSampleBase64` writes a mono 16-bit WAV header by hand, byte for byte. The test support code builds the same header for its groove WAV. Two copies of the same layout can drift apart. Both places should build the header from one shared definition, with no change to the bytes they produce.

Right now `longestSampleBase64` builds a 30-second, 384 kHz mono 16-bit WAV. It writes the RIFF chunk, the fmt chunk and the data chunk field by field, using `36 + frames * 2` and `frames * 2` for the sizes. `grooveWav` in the shared test support header writes the same sequence of fields with its own `dataBytes`. I want one small inline helper in that support namespace that takes the stream, the sample rate and the data byte count. Both callers will use it, and the benchmark then needs to include `support/EncodedAudio.h`. The helper takes the byte count rather than a frame count, because `grooveWav` already works in bytes. A full WAV builder would not suit the benchmark either, since it writes its own sample pattern.

There is one edge case to watch. In the benchmark, `frames * 2` is 23,040,000. That fits in an int, so casting it to `juce::uint32`, and casting `36 + dataBytes` back to int, leaves the header values unchanged. A test should check that both outputs are byte-identical to what they were before. The benchmark's base64 string and the `grooveWav` block are the ones to compare.